Korvane only reads text exports today. These are Gamry .DTA, BioLogic .mpt, ZView .z, CHI, NOVA, PalmSens CSV, generic CSV and plain three-column files. Users who have only the instruments' native files cannot open them. That covers BioLogic's binary .mpr (which may still be in the middle of being written), Zahner Thales .ism and PalmSens PSTrace .pssession sessions. They have to go through the vendor software and export first. We want these three read directly, listed in the Open dialog and reported by --info. We also want binary junk, compressed archives and images refused clearly rather than misread as plain numbers.

The Format enum today lists only text layouts, and DetectFormat works from the first bytes of the file. It guesses the encoding, strips any BOM, and falls back to Plain when nothing else matches. So an .mpr, an .ism, or a gzip or PNG file ends up treated as blank-separated numbers. At best it yields garbage rows. Detection should look for known binary signatures before any text guessing. I'll add three enum values: BioLogicMpr, ZahnerIsm and PalmSensSession. Their short names for --info are biologic-mpr, zahner-ism and palmsens-pssession, and their patterns go into MeasurementFilePatterns. The header comment on DetectFormat should say that unknown binary content, compressed data and images are refused, and that Plain is still the fallback for everything else.

Several places now need to know whether a format is read line by line: the summary, the reader dispatch and probably the viewer. I'll add one inline predicate, IsLineFormat, next to the enum so those places don't each repeat the three-way comparison. ReadFormattedLine still needs cases for the new values so its switch stays exhaustive. Those cases just return, because these formats are read by their own layout. Once the signature matches, a .pssession is UTF-16 JSON, so only that one still gets an encoding guess. Row gains a sweep number, and ReaderState gains a refusal code plus the .mpr record layout. That lets --info describe columns, record size and sweeps, and print float32 values in their shortest float32 form.

Tests should cover several cases. Each signature must map to its format and not to Plain. A gzip or image head must come back refused. FormatName must return the three new names. An .mpr with no data module yet must report no columns rather than fail. An .mpr with an unknown column id must refuse and carry that id as the detail. --info should print first and last values such as 199998.14 for float32 data.